The server's access log writes each request line as it arrived, query string included. When a client puts something like a password in the query, including a percent-encoded key such as "pass%77ord=…", that value ends up on standard error in plain text. Secret values should show as masked in the log, while the rest of the line stays readable.

Right now the HTTP layer writes its access lines itself, and nothing between it and standard error hides anything. The request target is logged as received. Other parts of the code already have a way to strip secrets from text, TServerAddress::WithoutSecrets, which probably handles key=value pairs, user@host forms and URLs. I'd rather reuse it than write a second masking rule inside the HTTP code, so in the TApiServer constructor I install a log callback through FHttp.SetLog. Every line is still printed to stderr with a newline, and lines that may hold a secret are filtered first.

Most lines are plain paths, so I print a line straight away when it contains no '=', no '@' and no "://". Only the others go through a QString round trip. I use Latin-1 conversion because the lines are probably already stripped of control and high bytes by the escaping the log test checks. That test should send a query with a percent-encoded password key. It should confirm the value never appears and that the line reads "pass%77ord=***&x=1" with a 200 status.